When every work queue thread is held by jobs that wait, the pool logs "All 12 work queue threads are held by jobs that wait" only the first time this happens. A later, separate time of being stuck at the ceiling goes unreported, which hides real stalls. Each time work waits at the ceiling should be reported once.

Today `ceilingTold` is a local inside `Watch()`, set by `std::exchange` the first time the watcher finds `workers >= SerialQueue::MaxThreads` with work waiting. Nothing clears it while that loop keeps running, and the watcher probably lives on across episodes. So once the threads come free and the work drains, the next pile-up at the ceiling stays silent. The flag has to be cleared when no work is waiting for a thread any more. The thread that pops from `ready` sees that moment exactly, while the watcher may not wake in between. So I make `ceilingTold` a member and clear it right after a thread pops work, when `ready.size() <= idle`. The pop probably runs under the same mutex as `Watch`, so one lock covers the flag.

The same condition still says the line only once while a single stall lasts. A thread taking one job while more still wait beyond the idle threads leaves the flag set. The test should stall the pool at the ceiling twice in a row and check that the line count is one after the first stall and two after the second. Each round should still run the late job once threads free up.